When the IXO loader refuses a damaged file, the message says only what is wrong, for example that the paper size is smaller than 0.1 mm. It does not say where in the file the fault is. Refusals should name the place of the damage so that a bad file can be found and diagnosed. The hostile-corpus expectations need to match the new wording.

Today the loader's paper-size refusal reads "ERROR: damaged IXO file: the paper size … inches is smaller than 0.1 mm". The same fault can come from two places. One is the printer set-up before the page data. The other is a set-up record inside a page. The text tells them apart in neither case. The loader's header now sets out a fixed form for damage messages: "<place> <what>". A part before the page data is placed by its first byte in the file. A record is placed by its page and the byte of the page data where its code is. So the paper-size check should name whichever it met. For negative_paper.ixo that is the printer set-up at byte 227 of the file. For zero_paper_page.ixo it is page 1, the record at byte 0 of the page data, with code 100. The "what" becomes a clause: "gives the paper size X x Y inches, which is smaller than 0.1 mm".

These hostile-corpus cases pin the exact strings for both kinds of place. The number formatting stays as it was: -8.26772, 11.6929, 0 and 11.69. The ixorender test that matches a substring of the negative_paper message has to follow the new wording. The other refusals use the same form, and the loader tests check it through a pattern.